The client can only reach hosts over plain TCP, and only at a single IPv4 address. A host name that resolves to several addresses, or only to IPv6, fails or hangs on the first unreachable address. There is also no way to fetch https URLs. I want the connection to try every address the resolver returns, IPv4 and IPv6, without one dead address eating all the time. I also want an optional TLS layer that works through the same send and receive calls and obeys the same time limits and cut-off. Many servers are reachable only over https or IPv6.

Right now `Connect` calls `net::ResolveIPv4`, which fills one `sockaddr_in`. It starts a non-blocking connect and waits on `AwaitReady(true, -1, false)`, so only the cut-off bounds the attempt. If that single address is black-holed, the fetch is stuck until the cut-off and no other address gets a chance. IPv6-only hosts cannot be reached at all. There is no encryption anywhere: `Send` and `Receive` talk to the raw socket. `WaitWritable` and `WaitReadable` also sit on the public surface as raw waits, and they bypass the cut-off.

For addressing, I am moving to `net::Resolve`, which returns a vector of `PeerAddress` of either family. That means this file no longer needs the winsock and netinet includes. `Connect` gains a `timeout` and loops over the addresses. Every attempt except the last is bounded by that timeout. The last gets -1, so only the cut-off limits it, as today. I split one attempt into `ConnectTo` so it can report failure as a bool without ending the loop. After each failure I check whether the failure was `kCutOff` and stop if so, because trying further addresses past the cut-off is pointless. Inside `ConnectTo`, a timeout of 0 or below -1 is treated as -1. Otherwise a nonsensical timeout would make every non-last attempt fail instantly and quietly reduce the loop to the last address.

The socket seam's `FinishConnect` will now leave the socket non-blocking. So after a successful attempt I call `net::SetBlocking(socket_, true)`. Plain connections then keep relying on `AwaitReady`'s shortcut of skipping the wait when the following call blocks by itself. TLS needs the opposite. I could run the TLS library over a blocking socket, but then no per-wait timeout or cut-off could interrupt a stalled handshake or read. So `StartTls` opens a `CTlsChannel`, switches the socket back to non-blocking, and drives `Handshake` in a loop. Each `kWantRead` or `kWantWrite` becomes an `AwaitReady` through a shared `AwaitTls` helper. `kFailed` becomes `kTls` with the library's reason text, which is why `Fail` grows a string argument. Any other step during a wait counts as an unexpected end.

`Send` and `Receive` branch to `TlsSend` and `TlsReceive` once `tls_` is set, after the cut-off check. Both reject a timeout of 0 or below -1 up front with `kTimeLimit`. That keeps behaviour aligned with the plain path, where `AwaitReady` fails such limits immediately. `TlsSend` loops until all bytes are written, since TLS may accept a partial write; the header comment about "one send" has to change accordingly. `TlsReceive` calls `Read` before waiting at all, because decrypted bytes already buffered in the library never make the socket readable, and waiting first could hang. A clean TLS close and a cut without close both return 1 with length 0, as a plain peer close does. `tlsCut_` records which one it was so callers can tell a truncated body from a finished one through `ClosedWithoutTlsClose`. `Close` resets `tls_` before shutting the socket, so the session never outlives its descriptor.

Removing `WaitWritable` and `WaitReadable` means every caller still needs a look and a move onto `Send` and `Receive` with timeouts. Callers of `Connect` that want fallback bounded must pass a timeout, and the https path must call `StartTls` after connecting. The header, the socket seam and the new TLS channel change alongside this file.

Tests should cover these cases:
- A host with an unreachable first address and a working second one connects within roughly the given timeout.
- A cut-off during the first attempt stops the loop.
- Resolution failure gives `kNoSuchHost`.
- IPv6 literals connect.
- TLS send and receive with timeout 0 fail with `kTimeLimit`.
- A handshake against a bad certificate fails with `kTls` and a reason.
- A TLS peer that drops without close_notify sets `ClosedWithoutTlsClose`, while a proper close does not.
- Data already decrypted is returned without waiting.